The test helper type that describes a drawing to build, the thing handed to BuildJww and BuildJws, is now called JwwPlan and JwsPlan rather than JwwSpec and JwsSpec. The benchmark drawing generators still return and build the old type and still name their locals "spec". They need to follow the rename so the benchmarks compile against the test helpers again. Their naming should then match the tests, which now use "plan" throughout. The drawings the generators produce must stay the same: the same versions, memo, entity mix, byte targets and images.

The benchmark header in namespace qmbench has three generators, ManyEntities, TextHeavy and ImageHeavy. Each one builds a qmtest::JwwSpec local named spec, fills in the version, entities and, where relevant, memo and images, and returns it. The test helpers now provide qmtest::JwwPlan, and the test files across the project use that type with locals named plan. The return types and locals here still use the old type, so the header has to follow. Otherwise it will probably fail to build, unless a compatibility alias for JwwSpec exists somewhere, which I would need to check.

An alias left in the test helpers would be the cheaper route, since this header would then need no edits. But the tests use "plan" everywhere, and keeping two names for one type invites drift. I'd rather rename the type and the local consistently, so the benchmarks read like the tests. The rename is purely mechanical, and nothing about the generated content changes. ManyEntities still cycles through classes {1, 1, 1, 1, 3, 3, 2, 5} and adds per-class byte estimates until it reaches the target, starting from 15000. TextHeavy still adds 100 plus the sizes of the text and font for each Shift-JIS text. ImageHeavy still splits megabytes across `images` entries named IMAGEn.BMP, each referenced by a "^@BM%temp%" text, on top of 2000 random entities at version 700. The default seeds of 1, 2 and 3 stay as they are, so the outputs stay deterministic and comparable with earlier benchmark numbers.

The edge cases are only about the rename. Field names such as version, memo, entities and images must be unchanged on the new type, and the tests that use plan.version, plan.entities and plan.images show they are. The benchmark drivers that call these generators and pass the result to BuildJww probably bind the result to an auto or a named variable. Any that spell out JwwSpec explicitly still need a look and need the same rename.

No new test is needed for this header. The check is that the benchmark target compiles and that the built byte sizes match what they were before. A quick comparison of the BuildJww output for each generator at a fixed size would confirm the rename changed nothing in the data.